The estimate command sorts the sync labels of a two-spindle time study, but the comparison test for syncs only checks the computed total and formula. The sorting is never checked. The test should confirm that sorting gives the expected main and sub label orders and the expected sync count for every case, so that ordering regressions are caught.

Right now the comparison test for syncs cutting the lists into groups runs each case and compares the result's Total and Formula with the expected values. Nothing there checks the order the estimate command gives the sync labels, or how many syncs it counts. The cases already carry MainLabels, SubLabels and SyncCount, so I can assert those as well. I build a fresh study with TwoSpindleStudy from the case's Main and Sub, apply AddSyncs, call RecountOps and then SortSyncs. That is probably the same order of steps the estimate command uses, but I should check it against that command.

I use a separate study rather than the one behind the comparison, so that sorting cannot change the earlier assertions. Labels(sorted, 1) and Labels(sorted, 2) should pin the per-spindle order, and sorted.SyncCount should match c.SyncCount. I still need to make sure every case fills in these fields. A case with them left empty would pass without testing anything.